The motion tests describe the products' default ramps twice. The Zell eight-point ramp and the Orsax trapezoid are copied by hand into the planner and motion tests as literal numbers. The mode field that switches each product into position mode is also repeated in a per-variant switch. If a product's built-in definition changes, these copies drift from it without anyone noticing. The tests should take their ramps and motion wiring from the simulated product itself. The planner test file should also drop what other tests already cover, so that each test file checks its own subject and nothing more.

Today the planner test `planOfAKnownMoveHasItsComputedPhases_data` builds a `Settings` named `zell` field by field. It sets EightPoint, a1/d1 160000, v1 10000, a2/d2 60000, v2 30000, aMax/dMax 20000, vMax 50000 and vStop 0.01. It then works out the expected phases from those same figures. The motion tests hold `eightPoint()` and `trapezoid()` helpers with the same kind of literals, and a `motionOf(variant)` switch that names target, actual and mode fields per product. None of this is read from the product definition. The tests can stay green while checking a ramp no product actually uses. In `deviceHandsOutWhatItsNextMoveStartsFrom` I also write `MOTION_MODE` 3 by hand and assert vMax is 50000, which hard-codes the same wiring once more.

The fixture is the natural place to fix this. It already owns the simulated module. I'll give it a `positionModeRamp()` that reads the module's motion wiring, looks up the "mode" source, writes its value to the device if the name is not empty, and returns `device()->motionSettings(0)`. That returns the ramp the device really runs in position mode, for any variant. Products without a mode field (108 and the default case had none in the old switch) simply skip the write. In the planner test, `Fixture(40).positionModeRamp()` then replaces the hand-built `zell`. The expected phase figures stay in the test, based on the product's documented defaults, so a change to the built-in ramp now shows up as a failure instead of going unnoticed. In the motion tests, `ProductMotion` can read "target" and "actual" from the same wiring, and the trapezoid case can use the Orsax product (100). I considered keeping the literals and adding a test that compares them to the product. But that leaves two sources of truth, and the fixture route removes one.

In the device test, `f.positionModeRamp()` replaces the raw `MOTION_MODE` write, and the vMax check goes. The ramp's values are now whatever the product says, and the planner-phase test already pins them. I also drop the tail that advances until `moveArrived` and compares the arrival time and final position with the plan. That is about the simulated device reaching its target, which belongs with the motion tests that already wait for moves to land, not with the planner. What stays is what the test's name promises. The device hands out a current motion, and a plan made from it halfway through still predicts the same arrival, within 0.002. The `arrived` spy goes with that tail.

While I'm in the file, `describe(Settings)` is a fourteen-argument `arg` chain that is easy to misnumber. I'll build the profile/ramp/mode head first, then append each named value from a list of name–value pairs at 17 significant digits. That keeps the output readable and makes it hard to mislabel a field.

One thing to watch is that `positionModeRamp()` changes device state as a side effect. That is fine for a throwaway `Fixture(40)` in the data function, and it is what I want in the device test. It also must run before any code reads `motionSettings`, since the mode decides which ramp applies. The 17-digit formatting in `describe` is unchanged, so failure messages keep full precision.

As for tests, the known-move phases should still match the computed up, cruise and down durations when they come from the product's own ramp. The device test should still show a half-way replan arriving within 0.002 s of the first plan. Both should run without any ramp literal in the test setup.